When an SMTP step fails, the caller gets only an error kind and a message string. That is not enough to tell the user what went wrong: whether the login was turned down, STARTTLS was refused, a particular recipient or the sender was rejected, the message content was refused, or the credentials could not be sent at all. Once the session is unusable, nothing records what ended it. Each SMTP error should carry a structured reason, including the address concerned where there is one. The client should also expose, through `BrokenBy()`, what broke the session, matching what the IMAP and POP3 clients are getting.

Today `TSmtpClient` throws `ENetError` built from a kind and a message. The decision to set `broken_` is repeated at every throw site. `Send` breaks the session unless the error is `InvalidArgument`. `ReadCode` and the `StartTls` call break on anything, through `catch (...)`. `Expect` throws `Refused` for codes of 400 and up, and for other unexpected codes it sets `broken_` and throws `BadReply`. `Hello` and the `requireTls` check in `Open` each set `broken_` by hand. Nothing says which step the error came from beyond the text, and nothing remembers the first fatal error.

I want one exit path, a `[[noreturn]] Fail`. It breaks the session for every kind except `Refused` and `InvalidArgument`, records the error's reason in `brokenBy_` the first time the session breaks, and then throws. A second overload takes a kind, a message and an optional `TFailure`. When that reason is empty it fills in `DefaultFailureKind(kind)`. The IMAP and POP3 clients use the same shape, so all three report failures the same way. The other option was to tag reasons at each throw site and keep the scattered `broken_ = true` assignments. That would leave the record of what broke the session to chance.

`Expect` then takes a `TFailure refusal` instead of the `lines` out-parameter, and it reads through `ReadCode()` without lines. Each step passes its own reason: `StartTlsRefused`, `LoginRefused` for every AUTH step, `SenderRefused` with the sender, `RecipientRefused` with the address being sent, and `MessageRefused` for the content. DATA gives none, so per the header comment it falls back to the default reason. The missing secure connection gets `NoSecureConnection`. Input checks throw `InvalidArgument` carrying `CredentialsUnsendable`, or `RecipientRefused` with the address for a bad address. To the user, a bad address amounts to the server refusing it, even though this is a local check. I still need to find every caller that passed lines to `Expect`, and the header declaration has to change with it.

Several edge cases need care. `ReadCode` and the TLS handshake must keep breaking the session even if the thrown kind happened to be `Refused`, so I set `broken_` before calling `Fail`. That way the reason is recorded too. Those catches narrow from `catch (...)` to `ENetError`, because `Fail` needs an `ENetError`. Any other exception type will then pass through without marking the session broken, and I need to check whether the stream can throw anything else. Because `Fail` is `[[noreturn]]`, the `Refused` branch in `Expect` no longer falls into the `BadReply` path, and the functions still end without a missing return. `EnsureUsable` keeps throwing `ClosedByPeer` with no reason. Later calls do not overwrite `brokenBy_`, since only the first failure is kept. A refusal leaves the session usable and `brokenBy_` empty.

The `SendMail` catch that calls `Reset()` and rethrows stays as it is. The reason travels with the rethrown error, so a refused recipient still reaches the caller as `RecipientRefused` with that address. The header needs `net/NetError.h`, the `BrokenBy()` accessor, a `brokenBy_` member, and the updated comment for `Expect`.

Tests should check several things. A refused RCPT yields `RecipientRefused` carrying that address and leaves `Usable()` true with `BrokenBy()` not failed. A refused MAIL FROM carries the sender. A refused AUTH step gives `LoginRefused`. A refused STARTTLS gives `StartTlsRefused`. An unexpected success code breaks the session, and `BrokenBy()` reports the default `BadReply` reason. A read error breaks the session and records the stream's reason. After a second failure, `BrokenBy()` still shows the first. Bad credentials or addresses throw `InvalidArgument` with the matching reason and leave the session usable.